The Windows waveform output does not clean up after itself when playback does not end normally. If the sink abandons a device while blocks are still queued, or closes or reopens it with blocks still prepared, the headers can leak, a header can be freed while the audio service still reads it, and the device can fail to close while its handle is dropped anyway. The output interface now expects a poll to say whether the device still works. The Windows output should follow that contract and always be able to release every block and close cleanly, however playback ended.

Today the WinMM output gives each block a heap-allocated WAVEHDR in prepare() and keeps no list of them. close() just calls waveOutClose and sets device_ to null, whatever the result. The service refuses to close while buffers are still queued, so in that case the handle is dropped without being closed, and the headers still prepared are never freed. unprepare() deletes a header only when waveOutUnprepareHeader does not report WAVERR_STILLPLAYING. Otherwise it leaks the header and still clears block->platform. The comment there assumes callers only unprepare finished blocks. That stops being true once the sink abandons a stalled or failed device. The destructor and open() have the same gaps: the destructor closes without releasing headers, and open() called on an open output simply overwrites the handle.

The interface change drives part of this. poll() now takes an error string and returns whether the device still works. For WinMM I have nothing to add: the service marks a header WHDR_DONE when it has played it or dropped it in a reset, and it reports no failure during playback. So poll() keeps setting or clearing kAudioBlockDone from WHDR_DONE and always returns true. I'll say this in a comment so nobody goes looking for an error path that doesn't exist. A stall is still caught by the sink's own time limit.

For cleanup I'll track the blocks that carry a header of ours in a prepared_ vector, adding each one in prepare() and removing it in unprepare(). close() can then unprepare whatever the caller never gave back before closing. In unprepare(), if the service reports the header as still playing, I take it back with waveOutReset and try again. The reset also drops the other queued blocks. I accept that, because a caller unpreparing a block that is still queued is abandoning playback anyway, and the dropped blocks are marked done. If unprepare still fails, I don't free the header while the service might read it. It goes into orphans_, and close() deletes those once the device is really closed. If waveOutClose itself reports WAVERR_STILLPLAYING, I reset the device and close again.

I'm choosing explicit tracking over trusting the caller's order because the failure paths are exactly where that order breaks. The dwUser "submitted" marker that write() sets becomes pointless once prepared_ exists, so it goes. write() now refuses a block that has no header instead of passing null to waveOutWrite. prepare() refuses when no device is open. open() first closes anything already open, the way the sink now does for itself. The destructor calls WinmmAudioOutput::close() by its qualified name, so no virtual call is made during destruction.

One edge case: unprepare() removes the block from prepared_ before touching the service. That way close() can drain the vector from the back with repeated unprepare() calls, and the loop always makes progress even when a header ends up as an orphan. block->platform is cleared first as well, so a later call on the same block does nothing.

Other parts still need a look. Every other backend and the scripted test output must implement the new poll() signature. The sink's reclaim loop should give up at once when poll() returns false. On the testing side, the scripted output can pin down the sink's behaviour: a device failing from the nth poll should make it stop with that error instead of waiting out the stall limit, and closing after an abandoned device should leave nothing prepared or queued. The WinMM-specific paths (still-playing unprepare, closing with blocks queued, reopening) probably need checking on a real Windows device, by stopping playback in the middle of a stream.